A floating toolbar that has never been docked loses that fact when the layout is saved and loaded. After the round trip it is treated as if it had been docked before, so a double click may not dock it on a new last row as it did before saving. The never-docked state should come back from every layout store.

The layout test builds a description of each bar: caption, docking style, row, visibility and float position. It then checks that saving and loading through every store gives back the same description. Whether a bar has ever been docked is not part of that description, so a store can drop the flag and the test still passes. That flag is what decides that a double click on a floating toolbar docks it on a new last row, so losing it changes behaviour the user can see. The fix is probably to save and restore the flag in each store. I still need to check how each store writes bar properties and whether older saved layouts without the flag load with a sensible default.

For the test, I add NeverDocked to the per-bar line in Describe, so every store's round trip is compared on it along with the other properties. After load, I also assert directly that the floating toolbar, Items(1), is still never docked and the docked one, Items(0), is not. That guards against a round trip where the value comes back equal but is wrong in both describes.